When a sync script is written after a data comparison, it reads every table in both databases again from start to finish. It does this even for tables the comparison has just found identical, and even when the comparison already listed which rows differ. On large databases that makes the script far slower than it needs to be. The script should use what the comparison found: skip tables found the same, and read only the differing rows where those are known.

Today WriteSyncScriptFor builds a SyncRequest from the run inputs and the comparison options, opens both databases, and hands the request to the row writer. WriteSyncScriptFile wraps it for a path, writing to a ".part" file. Neither entry point can receive anything the comparison produced, so the writer cannot know which tables were equal. SyncRequest is gaining a non-owned findings pointer, where null means none is at hand. The main program will build that from the result tree when data was compared and name case is not ignored. The missing piece here is threading it through. Both functions take an extra const RunFindings* parameter. WriteSyncScriptFor assigns it to request.findings after the scope filter is set, and WriteSyncScriptFile simply forwards it.

I pass a raw pointer rather than an optional or reference because the findings are optional and owned by the caller for the duration of the call, and the request already models them as a nullable pointer. A default argument could spare other callers, but I want every caller, probably tests included, to decide explicitly. The rest of the behaviour stays in the row writer. Tests should pin down two things. Passing null yields the same script as before. Passing findings that mark a table as the same leaves that table's rows out, and this holds for both the stream and the file entry points.